A drawer page whose first paragraph is empty, written as "<p>\n</p>" or "<p></p>", is currently treated as having no paragraph at all, so ",ware" does not answer with an empty box. It should: an empty paragraph means the box on that floor is empty, and the reply should be "Box from the floor N: " with nothing after it.

DrawerParagraph takes the text from four characters after "<p>" up to one character before "</p>", and it returns nothing whenever that end comes before that start. This works for "<p>\n\n</p>", which yields an empty string. With "<p>\n</p>" the single line break has to serve as both the opening and the closing break, so the end falls one before the start. With "<p></p>" the gap is larger still. Both cases are taken as "no paragraph". What the ware command does with that nothing still needs a look, but it probably does not reply with an empty box.

I'll split the two questions. The function returns nothing only when there is no "<p>", or no "</p>" placed after it (close earlier than open + 3). Otherwise it returns the text between the breaks when there is some, and an empty string when there is not. That keeps "no paragraph" and "</p> then <p>" returning nothing. The header comment has to say that an empty paragraph gives an empty string. Tests should cover both short forms in DrawerParagraph, and a Ware case showing ",ware 2" on "<p>\n</p>" replies with an empty box.